Scanning a large folder under Wine is slow because checking whether each path is an existing regular file is unexpectedly expensive there, and a scan makes that check once per file. The check should give the same answer but cost far less, so scans finish faster.

FileExists opens the path with CreateFileA (read access, sharing read and write, OPEN_EXISTING). It then calls GetFileInformationByHandle and treats the path as a file when that call succeeds and FILE_ATTRIBUTE_DIRECTORY is not set. That call fills the whole BY_HANDLE_FILE_INFORMATION record, which includes the volume serial number. Under Wine, producing that record costs roughly a hundred times more than a lighter query, and a scan pays that cost for every file. All I need from the handle is whether it is a directory, and FILE_STANDARD_INFO's Directory flag answers that just as well. So I will ask GetFileInformationByHandleEx for FileStandardInfo, zero-initialise the struct, and pass sizeof info.

The open, the early return on INVALID_HANDLE_VALUE, and the CloseHandle stay as they are, so a missing path and a failed query still give false. The thing to watch is that Directory must agree with the old attribute bit for folders, including reparse-point folders. A test should pin down true for a plain file and false for a directory and for a missing path. The CRC buffer reuse is a separate fix in the same scan path.